When the scan window runs in a language other than English, some of its texts still come out in English. The mark on an address whose meter answered but whose data structure was not read, the count line saying how many such meters answered, and the "Leaving analyzer mode..." / "Leaving configuration mode..." notice on closing mid-scan are all hard-coded. These texts should come from the language file, like the rest of the window. They should be fixed at the moment the window is created, so a translated installation shows one consistent language.

Today the window takes its texts once, at creation, into Start_Texts, covering the block from 2100 to 2142. Set_Lang reads them through a local lambda. Some texts sit outside that block. The list-box mark lives in a namespace constant, Not_Read_Mark, "[answered, data structure not read]". The L_Num_Slave caption uses a literal format with %1 and %2. FormClose writes the two "Leaving ... mode..." literals. My plan is to give these texts numbers 2143–2146, widen Last_Start_Text to 2146, and turn the lambda into a member Start_Text(n) so the list, tree and close code can all read from the snapshot. I don't want to look them up live through Lang: the window is meant to keep the texts it was made with.

There are some edge cases. The draw routine finds the not-read line by looking for the mark in the text, so it has to compare against the same Start_Text it used to build the line. It also splits the address from the mark at the '[' character, and a translated mark may have no bracket. I'll split at the tab first and keep '[' as a fallback. For the count caption I'll use plain replace of "%1" and "%2" rather than chained arg(), so a translation that leaves out one placeholder does not get the wrong number in the other. The built-in English list also needs entries 2143–2146; that probably lives in the default texts and needs a look.

For tests, the fixture gets a virtual hook that puts translated texts in after Load_Default_Texts and before the window is made. TearDown reloads the defaults so later tests see English. The test puts in Italian texts, then changes 2145 again before opening the window, which proves the snapshot is taken at creation. It checks the not-read list line, the count caption, the closing notice, and a screenshot showing the bracketless mark drawn in its own cell.